When a ride export to CSV fails, the user sees only a generic failure message, with no clue why. When the file cannot be opened or written, the message should give the operating system's own explanation, such as "No such file or directory" or "No space left on device".

Today exportToCsv returns a plain bool. It selects the ride, builds the lines, and switches on the result of LockedAppend::append, where Appended means true and OpenFailed and the other failures mean false. Whatever the OS said about the open or write is lost there. The wizard's failure dialog therefore cannot say more than "it failed". The FIT export is gaining an optional QString *reason out-parameter that it fills from errorString(). I want the CSV path to match, so validatePage can hand the same reason to ExportFailure::tell for either format.

I'll add an overload that takes the reason pointer. The existing signature stays and forwards nullptr, so current callers and tests keep working, and the bool return stays. This fits better than an enum or a richer result type, which would break the symmetry with exportToFit. LockedAppend::append has to accept the pointer and fill it on an open or write failure, tolerating nullptr, and I still need to check how it does that.

When RideSelection::select fails, the function returns false before any file I/O and leaves reason untouched. The caller must cope with an empty reason. Tests should check three things: a path in a missing directory yields false with a non-empty reason; a successful append returns true; and a nullptr reason is harmless.